The tests that hold the SIMD forms of the kit's kernels to their plain arithmetic each choose lane widths on their own. The flare, smoothing, water and remap tests each ask the processor for AVX2 or AVX-512 themselves. Each one sets and restores a module-level switch in its own way, and each has its own loops over the forms. As a result, coverage differs from file to file, and a failure does not clearly say which form broke. The wanted outcome is that every form the processor can run is checked in a uniform way, with each form reported as its own test instance.

In the flare test file, the Flare fixture keeps a static WideLanesHere, set from ProcessorHasAvx2(). Its comment says it asks the processor directly because FlareWideLanes is set by another file's start-up code, which may not have run yet. TearDown writes that value back into flare::FlareWideLanes. FastFormDrawsTheSameAsThePlainForm loops over wide in {true, false} and sets FlareWideLanes to wide && WideLanesHere for each pass. The random-frames test flips the switch on frameNo % 4 < 2. Both tests add " wide" or " narrow" to their messages so a failure can be placed. The kernels, water and remap tests repeat the same pattern with their own switches and their own processor queries, each a little differently.

The trouble is not a wrong answer so much as scattered responsibility. Every test file has to know which switch governs its module, which instruction set enables it, how to restore it, and how to label failures. The random test only reaches the wide form on half of its frames, so each form sees only part of the random cases. A failure appears as one test name with a suffix buried in the message, not as a distinct instance.

My plan is to move form selection into a shared parameterised base, EachForm<Fixture>, from a new eachform.h, together with an INSTANTIATE_FOR_EACH_FORM macro. Each file declares a thin derived fixture, here FlareForms, and turns the form-comparing tests into TEST_P. The base is responsible for setting up whichever form the parameter names and for putting things back afterwards. The Flare fixture then loses WideLanesHere and the FlareWideLanes line in TearDown, and the file drops its include of processor.h. I prefer this to keeping per-file loops and merely tidying them: the loops would still duplicate knowledge of each module's switch, and gtest's parameterisation already gives a named instance per form. Tests that do not compare forms, such as BlockStepsBelowOneDrawAsOne and ExtremeArgumentsStayInsideTheFrameAndTheTables, stay TEST_F on Flare.

Inside the two converted tests, the lane loop and the switch assignments go away, and the case and frame loops run unchanged under whatever form the instance chose. The " wide"/" narrow" suffixes are dropped from the messages, since the instance name now carries the form. The random test's name loses "AndLaneWidths". As a result, each of the 48 frames runs under every form instead of half of them. Per-case setup stays as it was: pixel format, colour tables, Reset, slot colour, SlideTicks, and the priming frame at step 3.

Some things still need checking. I need to confirm that EachForm restores every switch it touches before the next test runs. Otherwise the non-parameterised Flare tests could inherit a plain or wide setting depending on test order, and until now TearDown handled that. The start-up-order concern in the old comment also matters: the base must not read a flag another translation unit sets at static init time, and it probably has to query the processor itself. Forms the processor cannot run should be skipped or left out of the instantiation rather than silently run as plain. The other three test files need the same conversion, with their own derived fixtures and the INSTANTIATE macro placed at file scope.

The converted tests should keep pinning down what they do now. Fast and plain output must match pixel for pixel, the flare maps and ray state must match after a frame, each case must actually draw something, and the frame guards must stay intact. What changes is that this holds for each form as its own instance. I would also check that the instance list names at least the plain form on any machine, so the suite never instantiates nothing.